There is no single place that reads a whole firmware offer document into the set of offers keyed by sequence number. A document can also be as large as a download allows, and then all of it is parsed and matched. I want one reader that accepts only documents of a sensible size. It should reject malformed XML, an offer that fails to load and a sequence number given twice. On any failure it logs the reason and leaves the caller's existing offers untouched.

Today FirmwareSpec only knows how to load one "Firmware" element through load. Turning a fetched document into offers keyed by sequence number has to happen somewhere around it, and nothing caps the document's size. A real document holds a few dozen offers in some tens of KiB, while a download may bring up to 64 MiB. Parsing all of that, and matching every rule it can hold against a drive, costs far more than it needs to. I'll add a static readDocument beside load, with a kMaxDocumentBytes limit of 256 KiB in the header. It checks the size before any parsing. It then parses with Platform::parseXml and requires a root element.

The offers go into a local map first, which is swapped into the caller's map only when everything has succeeded. That way a partial read never clobbers a good existing set. A design that merged into the caller's map as it went would leave the map half-updated on an error. A failed load of any element fails the whole document, and so does a duplicate sequence number. An empty root should yield an empty map and true. Tests should pin each of these cases:
- a document exactly at the limit is read, and one byte over is refused;
- a parse error leaves the caller's map unchanged;
- a duplicate sequence number is refused and also leaves the map unchanged;
- a valid document is keyed by sequence number.

Callers that read offers should probably move to this reader, but I still need to check them.